Copying the master station's Resdat folder uses a plain file copy. That copy follows symbolic links, can block on a FIFO or device, and has no size bound. The file library needs a copy that reads and writes by the same rules as its existing read and write. Callers can then copy a station's files without those hazards.

The header documents readFile and writeFile. Today readFile opens with O_NOFOLLOW | O_NONBLOCK, refuses anything that is not a regular file, and reads at most limit + 1 bytes. writeFile writes to an exclusively created temporary beside the target, fsyncs it and renames it into place. Nothing offers a copy with those guarantees, so the open-tables code falls back on QFile::copy, which follows links and has no limit. I am declaring copyFile in QByteArray and QString overloads with a limit. It reads as readFile does, so a symlink, FIFO or device is refused unopened and a file that grows past the limit during the copy is TooLarge. It writes as writeFile does, a piece at a time, so the whole file is never held in memory.

In the implementation I am factoring the open checks out of readFile into openRegular, and the temporary handling into createTemporary and finishTemporary, so the three functions share one path. finishTemporary has to remove the temporary on every failure. Tests should pin down a few cases: a symlink or FIFO source is refused and leaves the target untouched; a source over the limit fails TooLarge; a successful copy replaces a symlink at the target rather than writing through it; and no temporary file is left behind after a failure.